Two small helpers in the configuration-saving code are private to that file. One puts a path between single quotes for error messages. The other turns an errno value into the system's text. Other parts of the project that report file problems have no shared way to write such messages, so they would have to copy the helpers or word their messages differently. I want both helpers available project-wide, so every message about a file quotes the path and describes the system error the same way. The saving code's messages must read exactly as they do now.

Right now the configuration-saving file defines `quoted`, which builds a string from a single quote, the path's native text and a closing quote. It also defines `reason`, which returns `std::system_category().message(err)`. These helpers build every failure message in `replaceFile` and `saveConfiguration`. Examples are "Cannot save the configuration to '…': " and the "creating", "renaming", "writing" and "reading it failed" variants. Nothing outside this file can reach them.

The need is reuse. Any other code that reports trouble with a file should produce the same wording. The simplest move is to lift both functions into the voltaris utility unit and give them clearer names, `quotedPath` and `errnoText`, because the bare name `reason` says little once it is visible everywhere. I am putting them beside `decimalText` and `fixedText` rather than creating a new unit because they are the same kind of small text helper. That header's opening comment describes number formatting only, so it probably deserves a look. For now I am adding a comment above the two declarations that explains what they are for.

I am keeping the body of `quotedPath` as three separate appends and not rewriting it as a single `"'" + text + "'"` expression. The concatenated form trips a false -Wrestrict warning in GCC 12 at -O3. A short comment records that, so nobody "simplifies" it later. `errnoText` keeps using `std::system_category()`, so the utility source now needs `<system_error>` and the header needs `<filesystem>` for the path parameter.

In the saving file, every call site switches to the new names. The local definitions go away, and the file has to include the utility header if it does not already. I need to check that no other file in the project defined its own `quoted` or `reason` that might collide or now be redundant. The behaviour of `replaceFile` and `saveConfiguration` must not change. The faccessat check, the temporary file, the rename-then-unlink order and the ENOENT exception on reading all stay as they are, and only the helper names differ. Because the helpers were copied verbatim, the message text stays byte-for-byte identical, including the paths that contain quotes or non-ASCII bytes, which pass through as native bytes either way.

A test should pin down that `quotedPath` wraps the native path in single quotes with nothing escaped, for a plain path and for one containing a quote. It should check that `errnoText(ENOENT)` equals `std::system_category().message(ENOENT)`. It should also confirm that a save to a read-only target still returns a message starting with "Cannot save the configuration to '" followed by the path. A build at -O3 with GCC 12 should stay free of the restrict warning.